The label-subclass drawing test looks for the label's text in the wrong place. Its dark-ink probe starts well to the right, while the text probably draws from the label's left edge. The test should look where the text actually lands, so it really tells apart a subclass that draws through super from one that draws instead of it.

The test ALabelSubclassDrawsOverItsSuperclassOrInsteadOfIt renders each label subclass on a canvas. It checks the subclass's own red mark at (100, 39). It then expects dark ink inside CGRectMake(60, 8, 80, 24) only for the underlined class, the one that calls super. The probe starts 60 points in. The label's text is probably left-aligned and short, so it may end before x = 60 or cross that band only in part. Then the ink check would fail for the underlined class, or pass for the others without proving anything. I need to confirm in the rendering code where the text starts.

My fix is to move the probe so it starts at x = 2, near the label's left edge. I keep its 80×24 size and its vertical band from y = 8 to 32. That band stays above the red check at y = 39, so the subclass's own drawing cannot be mistaken for text. The expectation itself stays the same: ink appears only when the class is underlined.